Several test files each have their own way of checking which run error a call raises: hand-written try/catch blocks, a per-fixture helper, and a shared helper that returns a dummy number when nothing is thrown. Each test ends up spelling out the catch logic. I want one shared way to assert the expected error number, and to ask which error (if any) an action raised. That would keep failure messages consistent and tests short.

Right now the config reader test has error_reading, which catches RunError, returns its number, and on no throw calls ADD_FAILURE and returns kIllegalFunctionCall as a placeholder. MissingFileRaises53 nests a try/catch inside EXPECT_THROW so it can inspect the number. Other suites use error_raised_by from the match support header, which falls back to ErrorNumber{0}. The users-file and output-check tests hand-roll try/catch with FAIL or flags. These placeholder returns can be confused with real error numbers, and every copy differs a little.

I'll put two tools in a shared header. The first, run_error_of, takes a callable and returns an optional ErrorNumber, so "no error" is nullopt and never a fake number. The second, EXPECT_RUN_ERROR, takes the expected number and a statement. error_reading becomes a thin wrapper returning the optional, so its callers compare against an optional now. That comparison still needs a check where those callers are. The output-check test can compare an expected optional directly, which covers both the refused and not-refused cases. Once error_raised_by has no users, it and its includes can go. Tests should pin that a missing file yields kFileNotFound, and that no throw is reported as a failure rather than as a number.